The line's mode still switches between a transfer state and a monitoring state whenever the transfer or unit-copy dialog opens, runs a job or closes. Polling and queued writes carry on while those dialogs are open, so the split no longer means anything. The line should stay in one connected mode throughout.

Today `TransferDialog::open` and `startJob` put the owner into `CommModeValue::Transfer`, and `cmdTRend` puts it back to `Monitoring`. `UnitCopyDialog` does the same on OK and END. What actually marks a job in flight is the owner's pending job and job id. The tests already show polling going on with the dialog open, and a write queued while the copy dialog is open still goes out. So the mode swap only keeps two names for the same behaviour, and it invites code to branch on a difference that isn't real. I'll have every one of these call sites, and the startup code in both mains, set `CommModeValue::Connected`. Whether the old values can then be dropped, and what else reads `mode()`, still needs a look.

I'm keeping the `setMode` calls rather than deleting them. The dialogs still bring the line into a known mode, and opening or ending a dialog stays idempotent. The tests should now expect `Connected` at each point where they expected `Transfer` or `Monitoring`: after open, during and after a job, after STOP, and after END. The refused copy with no chosen unit should also leave the mode as `Connected`.